The conversion-variant benchmark runs each variant (reference, MMX, 3DNow, SSE) through an empty DSP chain. Its "max |diff|" column is meant to expose rounding differences between the variants' PCM/float conversions, but with nothing in the chain those differences may never appear. The table should measure a chain where both conversions run and their rounding shows.

Today variantTable enables each variant's MMX/3DNow/SSE switches, creates a chain with dspCreate(kBlock, 2, kRate), pushes the stereo input through it block by block, and compares each output against the reference. The chain is empty, so the run may pass samples straight through or take some shortcut. Either way the float path does very little, and a -3 dB gain gives output samples that fall between integers, which is where rounding shows. To make both conversions do real work, I add one fader with dspAdd(chain, initFader(kBlock, 2, kRate, 0.0f, -3.0f, 0.0f), 0). I am reading the fifth argument as the -3 dB level, but that needs a check against initFader's signature. I choose a fader over something heavier because it is cheap and its output is easy to predict, so any diff comes from the conversions.

The comment above variantTable and the printed header both say "empty chain" and have to change to describe the fader. Throughput will fall a little, because the fader now costs time too, so the frames/s column is not comparable with earlier numbers. I should check that dspAdd takes ownership of the fader, so that whatever already frees the chain also frees it. A check should confirm that the reference row's diff stays 0. The other rows should show small, bounded differences that do not grow with block position.